When a control frees itself or has its window recreated while handling a message, for example from its own mouse-enter handler, the window dispatch still goes on to use that control. This can crash or misroute messages. Once the control has let go of its window, dispatch should stop touching it.

TWin32Peer::Dispatch gives control_.WndProc a chance at the message after its cursor check. If that hook does not consume it, dispatch goes on to route WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR range, and then handles messages itself, calling into control_. Any of these callbacks can destroy the control or rebuild its window elsewhere. If that happens, the later steps work on a control this peer no longer belongs to. The peer apparently has an orphan_ flag that marks this state. I should check where orphan_ gets set, since this change may need to set it on detach or free.

I plan to check orphan_ right after control_.WndProc. If it is set, I'll fall back to Default(wnd, ...), which keeps the window's default handling without touching control_. Inside the mouse-move path, control_.CMMouseEnter() runs right before Mouse(...). There I'll return 0 when orphan_ is set, so no mouse event reaches a freed control. Other callbacks may need the same guard, and I still need to check them. A test should free or recreate a control from WndProc and from CMMouseEnter, and confirm that neither crashes nor calls the old control again.